The tests share two helper headers, one for kernel tests and one for picture tests, and the two overlap. They should all draw on a single picture test-support header. That way the test suite keeps one vocabulary for building pictures and reading pixels, and there is less duplication to maintain.

This compose-frame test includes "kernel_test_support.h" and pulls MakePicture, PixelAt, ReferencePlace and Alpha from the testing namespace. The other test files are moving their include to "picture_test_support.h", so this one should follow. Alpha is the only helper it uses just once, to check that the second row's first pixel is fully opaque. Rather than carry that tiny helper over to the shared header, I'll drop the using-declaration and check the top byte directly: PixelAt(composed, 0, 1) >> 24 must equal 255u. The unsigned literal matches the shifted uint32_t.

MakePicture, PixelAt and ReferencePlace are still used here. The shared header probably provides all three, but I still need to confirm ReferencePlace is there before switching. The test's intent stays the same. An unusable background leaves the last composition in place, only columns 1 and 2 are blended to 0xFF0000FF, and the untouched row stays opaque. The test should still pin exactly that.